On a 768-pixel-tall screen, the monitor page's control column is taller than the size the page is laid out for. The host never shrinks the page below that size, so controls at the bottom get cut off. The whole page should fit that size.

In MonitorControls::Build, the three group boxes (监测内容, 运行控制, 坐标设置) use QGridLayouts with the style's default margins and vertical spacing. The column that stacks them also keeps its default spacing. On top of that, the link-rate label reserves two font lines of height even when it shows one. Together these push the page's minimumSizeHint above CMonitor::kTemplateSize. The page is laid out for that size and never gets smaller, so the lowest controls are clipped.

I could shrink or drop a control. Instead I'll tighten the spacing: a small helper sets compact contents margins and vertical spacing on each group grid, the column gets spacing 4, and the forced minimum height on linkRate goes. The label still word-wraps, so it can grow when the text needs it.

A test should pin the behaviour down. It should check that page.minimumSizeHint() is no larger than kTemplateSize in both width and height, so a future control that overflows gets caught.